The library writes its diagnostics straight to standard output with printf and puts. These include decode errors, out-of-memory notices, capture traces and control failures. A host application that embeds the library cannot catch or redirect these messages. They land in whatever stdout happens to be, which may be nowhere useful or may interleave with the host's own output. All of the library's own output should go one way: to stdout by default, or to a sink the host registers through SetLogSink. The text of each message should stay exactly as it is today, line endings included.

In the MJPEG decoder file, av_decode_init prints an out-of-memory notice and a "failed; MJPEG frames will not be decoded" message with printf. decodeInto prints a destination-mismatch message and a no-conversion message with printf, and "decode error." with puts. Other files do the same: the stream thread, the video control calls, capture and the zbar scanner. Every one of them calls the C stdio functions directly, so a host that sets a log sink has nothing to intercept. The fix is to route each of these calls through one shared place, which probably needs a look wherever SetLogSink itself is implemented.

I want two entry points, not one. A printf-style function keeps the existing formats and arguments untouched and can carry the printf format attribute, so the compiler still checks arguments. A separate line function mirrors puts, which appends a newline. Folding the puts calls into the formatted one would mean adding "\n" by hand at each site and risks changing the output. Several messages deliberately have no line end, such as "don't suport format", "grabImage error!!!!!!!!!!" and "set default param error!". Others end in "\r\n". The texts must pass through unchanged, so I leave even the misspellings and the odd "do_excute_image" prefix alone.

In this file the work is mechanical. I include the shared log header and swap each printf for the formatted call and each puts for the line call. The other call sites change the same way. A test should register a sink and trigger a decode failure. It should check that the sink receives "decode error." followed by a newline and that nothing reaches stdout. With no sink set, the bytes on stdout should be identical to before, including the messages with no line end.